Quitting the listing tool throws away an article the seller has been editing without a word. The menu's exit and closing the main window both end the program at once, even when the article differs from the one last saved, read or started anew. Before ending, the program should ask whether to save. Yes leads into finishing and saving the article, No quits, and Cancel keeps working. "Neu" must also leave nothing of the previous article in the book and clothing details. Saving settings should change only what the save changed, not overwrite the article in hand.

Today `ProgrammBeenden` hides every window and quits, and its header says nothing is asked and nothing saved. The old tests `beenden_schliesstOhneFrage` and `fensterSchliessen_beendetOhneFrage` pin that down. Nothing in `Anwendung` knows whether the article has changed, so there is nothing to ask about. I need a notion of "the article as it stands" and a copy of it taken at the right moments. The seller then gets asked only when the two differ, not on every quit.

I'll add an `Artikelstand` built from the main window's fields and the book fields (through `HauptFelderLesen`/`BuchFelderLesen`), the clothing window's `artikelwerte()`, and the main window's article kind, automatic content and link. The copy lives in `std::optional<Artikelstand> m_gemerkt`. It is empty before the start, so `artikelUngespeichert` is false until `starten` remembers the first state right after `Form_Load`. The callers that save, read or start an article anew also have to call `artikelstandMerken`. That wiring is in other code and still needs doing. The quit paths in the main window also need to go through `beendenBestaetigt` before `ProgrammBeenden`.

The detail windows are made lazily, and that is the tricky part. `artikelstand()` therefore starts from the remembered copy, so a window not yet made counts as holding what was remembered. When a window is made, its own initial values must not look like an edit. In `verbinden(FrmBuch&)`, after the pending values are replayed, I call `spracheVorgeben`. The freshly filled language list would otherwise show its prompt, and the article should start in German. Then I read the book fields into `m_gemerkt`. For clothing I copy `artikelwerte()` into `m_gemerkt`. A new article also has to reset these windows. `detailsNeu` goes through the existing `m_buchNachholen`/`m_kleidungNachholen` so that a window not yet made gets the reset when it appears. The clothing `tabelleGespeichert` handler currently appends the new table to `inhaltAuto()`. That carries old content into the next article, so it should replace, as the book handler already does.

For the question itself, "Ja" does not save quietly. It calls `cdmFertigstellen_Click`, whose checks may report problems and whose save window lets the seller choose where the article goes. So the program stays open and `beendenBestaetigt` returns false. "Nein" returns true. "Abbrechen" and the unexpected `Ok` fall through to false, because keeping the program open is the harmless choice.

Settings get in the way of this. `einstellungenUebernehmen` pushes all of `hauptfensterwerte` into the main window, and on a save that would overwrite the seller's article and read as an unsaved change. I'll add `einstellungenGespeichert(vorher, neu)`, which updates the state, shows only `hauptfensterwerteGeaendert`, and calls `standardbreiteAendern` with the old and new width. The settings window's save then has to call it. I expect `standardbreiteAendern` to move only the widths that still hold the old standard. `einstellungenGelesen` should also show the seller's name in the main window, passing a `Hauptfensterwerte` that carries only `ebayName`. I still need to check that `einstellungenZeigen` leaves the other fields alone when given it.

Tests should cover several things. Quitting with an unsaved article asks, and each answer does what it should. Each kind of change, to main, book or clothing fields or to the article kind, counts as unsaved, while merely opening a detail window does not. After "Neu", the next article keeps nothing from the previous one, and every picture height and width goes back to its start value. On the settings side: refreshing the name list never saves its prompt, a change after saving applies on "Ja" and shows the saved value on "Nein", and a new width reaches only the rows that still had the old width and no picture.